Two problems with `kin view`. First, when it shows a KIN file without --fps, it plays at 30 fps and gives no sign that this rate is a guess. A KIN file stores no frame rate, so users can take the speed they see as real. Second, when it shows a source file it exports, the page only ever starts with y or z as up. It ignores the up axis the export actually used: the file's own, or --source-up, or --up. Other directions such as negative axes are lost.

The view should say when the rate is assumed, both on stderr (unless --quiet) and in the page. The page should start with the export's true up axis.

Right now `ShowKin` keeps `kDefaultPlayRate` silently when `options.fps` is empty. `ShowExported` works out `shown.up` before the export even runs, from `exportOptions.up == 2`, and reduces it to `viewer::UpAxis::kY` or `kZ`. This misses the up axis that the file itself declares, such as a COLLADA `<up_axis>Z_UP</up_axis>`. It also misses `--source-up` for a file that declares none, and any sign. The export result already carries `up` on each `host::JobOutput`, with an axis and a sign. So the fix is to read it from `written.front()` after the run, the same way `fps` is already taken from there. I won't try to rebuild the export's own rules from the options here.

For this, `viewer::UpAxis` has to become more than a two-value enum: a struct with `axis` (0, 1, 2) and `sign`, defaulting to +y. The page data then names the axis as "x", "y", "z", "-x", "-y" or "-z", through a helper that falls back to "y" for an axis outside 0 to 2. The page's script will probably need a look so that it accepts the new names and the negative directions. `Shown::up` then just takes the struct's default.

For the rate, one shared sentence explains the guess: the file stores no rate, 30 fps is assumed, and --fps chooses one. I'll put that text in one place, the frame-rate code, so that `kin convert` can print the same note when it has no --fps. `Shown` carries it as `fpsNote`, empty when the rate is given. `View` prints it on stderr as "INPUT: note: ..." unless `options.quiet`. `PageSettings` gains `fpsNote` as well, so the page can show it, and the page data gets an "fpsNote" key placed before `records`. Exported files never set the note, because their rate comes from sampling.

Tests should pin down these points. With --fps, stderr is empty and fpsNote is "". Without it, stderr holds exactly the note and the page's fpsNote matches. With -q, stderr is quiet but the page still carries the note. For the up axis: RiggedSimple.dae starts as z, and --up y overrides it. A BVH starts as y, --source-up z gives z, and --up y beats --source-up. None of these exported cases should have a note.